When `qn run` stops with an error, stderr gets only the bare message, so neither a person nor an editor can tell which file and line failed. Each error should also be reported as a `file:line: error: message` line, the way compilers print diagnostics.

Today a failed run writes one line to stderr, the message-box text: "Too many nested runs: … was not run (at most 1000 runs may nest)", "'::nowhere' is not a valid integer value", "Step limit reached". Nothing says where it happened. I want to keep that line unchanged, so anything matching on it keeps working. After it I add a second line in the usual compiler form: path, colon, 1-based line number, ": error: ", then the same message. Translation errors need care. "No semicolon at: 1" counts entries from 0, but the diagnostic has to say line 2 for the same place. The step limit, which exits with status 3, gets the diagnostic too.

For nested runs the location should be the innermost run's file and line. In the self-running program that is self.qn line 2, the `__NATIVE@@ f` line, in the same file the outer run uses. The same holds for a missing native function in a loaded library, reported at line 3. The tests in every affected suite have to change: they should pin the exact two-line stderr, with the real temp-file path, the right line numbers, and the unchanged exit status.